A list box that scrolls sideways has to let the user scroll to the end of its widest item. Today that costs too much on long lists, or the scroll range misses it. Filling such a list with thousands of strings, one call per string, is also slow. I want a way to add many strings at once, and the sideways scroll range to follow the widest item as items come and go, without slowing long lists down.

Today ListBoxModel only has Insert, Remove and Clear. Insert signals one row at a time, so a caller filling a list pays a begin/end insert for every string. The view lays out items of one height in constant time, which is what keeps long lists fast. The catch is that the view then sizes every row from one row, so the horizontal range cannot see which item is widest. If I let the view measure each row instead, I lose the speed. So I want the model to keep the widest width itself. It measures each item with an injected function as it arrives, in Insert and in a new bulk Append that signals one insert for the whole range. A delegate then pads whichever row the view asks about up to that width.

Removal is the awkward case. If the removed item measures at least the current widest, I only mark the value stale, and Widest() rescans the remaining items lazily. Clear resets both the value and the flag. Measuring with full text layout for every item would be slow, so TextWidth sums cached per-character advances, indexed by UTF-16 code unit. It stores at least 1 so that a zero advance is not measured again. Kerning and surrogate pairs make this approximate, so the delegate adds two average character widths of margin. CListBox needs a bulk AddStrings: for a sorted list it falls back to AddString each time, so ordering holds. Tests should pin down Widest after insert, after append, after removing the widest item, and after clear, and that AddStrings keeps order and returns the row count.